Opening ZIP archives from modern tools gives wrong results in two cases. Entries of 4 GB or more, and entries whose data lies past the 4 GB mark, carry their real sizes and offsets in a ZIP64 extra field. Today we read only the 32-bit placeholder values, so these entries cannot be listed or extracted correctly. Names stored as UTF-8, either through flag bit 11 or an Info-ZIP Unicode path field, are decoded as if they were in the OEM code page, which garbles them. The entry header needs to carry the true 64-bit sizes and offsets, the UTF-8 name, and a note saying when the ANSI name lost characters.

Right now the entry header keeps CompressedSize and UncompressedSize as signed 32-bit values, and LocalHeaderOffset and CentralHeaderOffset as uint32. The comment on LocalHeaderOffset says it is "ordered as a signed number". The name-reading helper converts the stored bytes through ConvertStoredName right away. That means by the time the header exists, the raw bytes are gone and the flags have had no say in how the name is decoded. A ZIP64 archive stores 0xFFFFFFFF in these fields and puts the real values in the extra field, and we never read the extra field. So the sizes and offsets come out as the marker.

I will widen the four fields to TZipSize, a 64-bit signed type from the format header, and read the classic 32-bit fields as unsigned values into it. The name helper will return the raw bytes. A private SetStoredName will keep them in FStoredName and then decode them. If flag bit 11 is set, it uses the UTF-8 conversion, which fills both Utf8Name and the lossy flag. Otherwise it falls back to the old OEM conversion.

ReadCentral will also walk the extra field. A ZIP64 block replaces only the fields that hold the marker, in the fixed order uncompressed size, compressed size, local offset, then disk number. Each value is taken only if the block still has bytes left for it, because a short block must not read past its end. A Unicode path field counts only when its version byte is 1 and its CRC-32 matches the stored bytes. A mismatched CRC means another tool renamed the entry without updating the field. This check is the reason the raw name bytes have to be kept. ApplyExtraField is public so callers that use ReadLocal can apply the same rules. The field's declared length is clamped to what remains in the buffer.

Clear() must reset Utf8Name, NameLossy and FStoredName, and CopyFrom must copy them. Extraction code that relied on 32-bit sizes needs checking, and it probably needs to skip lossy names that have no usable Unicode spelling. Tests should cover these cases: an entry with the marker plus a ZIP64 block, a ZIP64 block that is too short, a disk number above 0xFFFF being clamped, a Unicode path with a good CRC and with a stale one, and a bit-11 name with and without characters that have no ANSI equivalent.